The decision of how many parts (threads) each splittable step uses is made separately, with slightly different rules, in the line count, the shuffle draws and the writer's plan. I want one place to decide all three from the machine's processors, any part count a test asks for, and the input's size, so the rules stay consistent and can be tested together.

Right now `second_part_start` takes `limits.parts` or `parts_available()`, and counts in one part when that is under 2, the size is unknown, or the input is smaller than two `COUNT_READ_SIZE` blocks. `make_shuffle_order` uses the same either-or but only checks `parts > 1`. `plan_writer` does its own version: an asked count wins outright, or else `figures.parts`, which callers fill with raw `parts_available()`, must be at least 2 and the output must reach `SMALLEST_OUTPUT_IN_PARTS`. That is three copies of the rule, and they drift. I'll add one function in the write plan that returns a count, draw and write value per step. An asked count overrides the machine's count. The count half also needs the size for two blocks. The write half needs either an asked count or enough bytes. Unknown size comes in as 0, which forces a single count part.

Then `plan_writer` just trusts `figures.parts` (still capped by `lines >= 2`). Its callers, `plan_for` and the benchmark main, pass the function's write value. The counter and the draw also call it. A table test should pin down the edges. One available processor with nothing asked stays at one part everywhere. An ask of 1 forces one part on a two-processor machine. An ask of 2 gives two draw and write parts even for a tiny input. Inputs either side of the two-block and smallest-output thresholds also need covering, as does a size of 0.